Adding a folder node to the tree currently takes three steps: insert the node, then set its image, then set its selected image. When the window already exists, each image set costs the window its own update, so filling a large folder tree does extra work per node. I want a node's images to be given when it is added, so they reach the window in the same insertion.

Right now AddChildObject forwards to InsertAt with only text and data. InsertAt puts the node into its siblings, fills text_ and data_, and calls InsertNative when the handle is allocated and the node is at the top level or the parent has an item. The folder-node helper then calls SetImageIndex and SetSelectedIndex on the new node, and each of those probably pushes a separate update to the window. My fix is to let InsertAt take imageIndex and selectedIndex, both defaulting to -1, and to store them on the node before InsertNative runs. That way the native insertion carries the images. I add an AddChildObject overload that takes the images. The old three-argument form delegates to it with -1, -1, which I'm taking to be the "no image" value the node already uses. The folder helper then becomes a single call. I'm choosing this over batching the later Set calls, because it keeps the node's fields and the window in step from the start.

Two paths need checking. One inserts while the window exists. The other rebuilds the window after the nodes exist, so RecreateWnd must read image_index_ and selected_index_ again, and it probably already does. The test should add a child with images 3 and 4. It should check ImageIndex and SelectedIndex, read TVIF_IMAGE and TVIF_SELECTEDIMAGE back from the window, and read them again after RecreateWnd.